Loading a script changes the archive layer's global base path to the script folder and never restores it. Any picture or sound loaded later by a relative name then resolves against the wrong folder. Loading a script, found or missing, should leave the base path as it was.

Today CScriptMng::LoadScript calls SetBasePath(GetResourceDir(kResourceScript)) so that the bare script name opens from the script folder through CArcFile. The base path is a single global in the archive layer, so the setting outlives the call. Other loaders, probably picture and sound loading, rely on that same global to resolve their relative names, and after any script load they quietly look in the script folder instead.

I will save GetBasePath() before the switch and put it back right after file.Open (or after the empty-name shortcut), before the result check. That way the not-found path, which shows the "Not Found Script" message and returns early, also restores it. I prefer this to making the other loaders set their own folder, because the script loader is the one that breaks the shared state. An RAII guard would also work, but the window is short and contains no early return. The test should check that the base path is unchanged after loading both an existing script and a missing one.